When a paste into the grid is refused, the message box names the column by its raw heading mark-up. A heading like "c{t,1}2" shows up as "Spalte c{t,1}2" in the message text. The column should be named the way the box's title shows the heading, as plain text such as "c₂", so users can recognise which column failed.

Today `clsFLX::paste` builds its message from the first refused cell. It joins "Zeile", the row, the cell's `titlePart` and the message, and passes `editorTitle(titlePart)` as the box title. `titlePart` carries the heading with its mark-up: braces for subscripts and Greek letters. The body therefore shows "c{t,1}2" where the user sees "c₂". I'll run `titlePart` through `draw::plainTitle` for the text only and keep `editorTitle(titlePart)` as it is. That assumes `plainTitle` produces the same rendering the title uses. Rewriting `titlePart` at its source might also change whatever else consumes it, which I'd rather not touch.

The test should cover a single subscript character ("c{t,1}2" → "c₂"), a multi-letter subscript ("r{t,3}max" → "rₘₐₓ"), and a Greek letter followed by a subscript ("{g,1}g{t,1}o" → "γₒ"). For each, it sets the heading via `ELST1`, pastes "abc" into a numeric cell, and compares the full message with the "kein gültiges Zahlenformat" text. It should also check that the title equals "MSFlexGrid / Spalte" plus the plain heading, so the text and the title agree.